Placing a scanned page in the page strip keeps its own bookkeeping. Today the main window adds a thumbnail, moves the later pages and their annotations back one by one, and sets captions and the highlight itself, based on a set of yes/no flags. That is a second copy of what the strip already does for inserted pages, and the two can drift apart. Appending, inserting and Scan New should go through the strip's ordinary page-edit path. A rescan of an existing page should still replace it in place, and Scan New's first page should still start a fresh document.

Right now fnPlaceScannedPage returns a ScanPlacement carrying loadsThumb, shiftsBehind, renumbersAll and highlightsSlot. twnMain_ImageAcquired acts on them by hand. It loads thumbnail n, grows gvarPageAnno, and copies image handles and annotations from k-1 to k down to slot+1. Then it writes either every caption or only the slot's, and sets the highlight border on the slot. Only handles and annotations move in that loop. Whatever else the strip keeps per page is left to chance, and the logic duplicates the page strip's own insert handling.

The strip already describes a reorder as a PageEdit: fnInsertPages builds one, and fnApplyPageEdit applies it with a CaptionRule. So the placement should carry an optional PageEdit and a caption rule, not flags. APPEND, INSERT and every Scan New page after the first all add one page behind some page "after", and that page becomes current. I can fold them into one helper that calls fnInsertPages(count, after, after, 1), sets edit->current to after+1, and makes slot and current after+1 and show after+2. APPEND and NEW use after = count-1 with Travel captions. INSERT uses the given current with Renumber, so every caption is renumbered as before. I prefer this to keeping the flags and pointing the window's loop at the strip. The flags encode the strip's own invariants, and a PageEdit states them once. PAGE gets no edit, since it swaps the picture in place.

Edge cases. PAGE and INSERT stay invalid when current is below 0 or at or past count. I want a test for INSERT with current past the end, say 5 of 4. APPEND ignores current and always goes to the end. Scan New starts at current -1. Its first page, where current+1 is 0, gets no edit: only startsDocument, with slot 0, current 0 and show 1. The window then sets caption 0 with fnPageCaption and highlights thumbnail 0 itself, because no edit runs to do it. Later pages are appended like APPEND. After the edit the window still sets the slot's image and clears the slot's annotations, since a scanned page has none and a rescanned one loses its old ones. I still need to check that fnApplyPageEdit handles growing gvarPageAnno, the visible thumbnail and the highlight, which the old branches did by hand.

The header now needs page_strip.h and <optional>, and the comments should say the edit is the strip's own bookkeeping. The highlightsSlot field goes, along with the window's branches that read it.

The test should pin down the edit's from mapping with ws::kNewPage where the new page lands. For INSERT after 1 of 4 that is 0, 1, new, 2, 3. For APPEND and for INSERT after the last page it is 0 through 3, then new. It should check that edit->current equals the slot, and that there is no edit for PAGE or the first Scan New page. It should also check the caption rule: Renumber for INSERT, Travel for APPEND. Invalid cases only need to report valid as false.